The block size of 512 frames is written out in several places: the wave recorder's BlockFrames, the track feed's kBlockFrames, the PortAudio frames per callback and buffer. These have to agree, and each copy can drift from the others. There should be one shared definition that all of them follow.

Right now TWaveRecorder defines BlockFrames as a literal 512. The recorder's ring blocks hold BlockFrames interleaved stereo float frames, and BlockBytes is computed from it. The same figure is also hard-coded as TTrackFeed::kBlockFrames, TBasicPortAudioIO::kFramesPerBuffer and the PA_FramesPerCallback default. Recorded blocks are probably filled from the audio callback, so if one of these copies changed alone, block sizes would silently mismatch.

I want one header, platform/BlockSize.h, that owns kBlockFrames. Every user should refer to that. I'm keeping the recorder's BlockFrames name, defined as kBlockFrames, so that existing uses of TWaveRecorder::BlockFrames and BlockBytes stay as they are. That is simpler than renaming callers. The feed and PortAudio class members go away, so their users, including the track feed and loader tests, switch to kBlockFrames. I still need to check other users of kFramesPerBuffer. The recorder's behaviour shouldn't change, because the value itself is unchanged.